Each UI component holds its own reference to Settings. It edits that reference and then republishes the whole object. So one component's write, such as the version-check flag, can overwrite changes another component made, and other views don't learn that settings changed. Settings changes should go through a single shared owner, so that only the intended field changes and listeners get notified.

Today VersionNotice keeps a Settings& that it mutates directly. After a successful CompareAndNotify it clears newversion and then calls SetCurrentSettings(settings_). That publishes its entire copy. If the records list stored header widths or the settings dialog applied its pages in the meantime, this reference may carry stale values for those fields, and they get written back. The blog commands and the settings dialog follow the same pattern, so every caller can clobber the others. Nothing tells the main window that a change happened either.

I'm switching the constructor to take a SettingsOwner& and expressing the write as settings_.Change with a lambda that touches only newversion. Reads elsewhere go through Get(). The alternative would be to keep the reference and re-read CurrentSettings first, but that still races, and there would still be no change signal. The header declaration and the construction site in the main window need the new type too. A test should check two things: a positive comparison clears only newversion and leaves unrelated fields alone, and Compared is still emitted when no new version is found.